The byte builders for hostile image files (little-endian helpers, a hand-made BMP, a one-pixel GIF on a large screen) exist once inside the imaging reader tests and again, slightly differently, in the standalone hostile-design program. They should be defined once and shared so both build their files the same way.

The reader tests keep le16, le32, bmpFile and onePixelGif in an anonymous namespace. The hostile-design program has its own byte-by-byte le16 and an int-only le32, plus hugeScreenGif and rle8Bitmap, which rebuild the same headers. rle8Bitmap writes a 256-entry grey palette of i, 2835 resolution fields and a used-colour count of 256. bmpFile writes zeros there and greys of 17 × i mod 256. hugeScreenGif's image data bytes also differ a little from onePixelGif's. I will declare the four helpers in the imaging fixtures header, move their bodies into the fixtures source (which then needs QtEndian) and delete both private copies.

The program then calls onePixelGif(30000, 30000, 0, 0) and bmpFile(…, 8, 1, …) for its end-only and large RLE bitmaps. The palette, resolution and colour-count fields change, but those files only exercise size limits and RLE decoding, so this probably does not matter. I will still confirm that it gives the same outcomes. The header comment on bmpFile must say the grey table covers up to 8 bits, not 16 entries. Widening le32 to int64_t lets callers pass large sizes. The reader tests and the program should behave as they did before.